The sync tests only check one kind of player: ffplay playing a clip whose picture follows its own clock, that is, how far the server has consumed its sound. They never check a player that shows its picture when the server says its sound is heard, which is what the recorder's timing relies on. A second client beside the player, with a 2 s buffer or through SDL, can change the sink's latency during a recording. Sync tests should cover such a player alone and beside either kind of client, and keep the ffplay clip as one more case.

Today `SyncTest::record` builds a clip with FFmpeg: a black picture with two white boxes, and a tone of 1000 Hz, then 1700 Hz, at the same moments. It starts ffplay on that clip right after the recorder starts. The only choice is `BesideFfplay`, either nobody or a paplay playing a quiet 300 Hz hum. Timing uses the local helpers `nowNs` and `sleepUntil`, both on CLOCK_MONOTONIC. That scene measures ffplay's own idea of sync. It says little about whether the recorder places monitored sound where the server reports it heard. That is the case the capture side now targets: sink latency taken as the maximum of recent samples, and timestamps restarted on move, suspend or overflow.

I want scenes where the picture is driven by the server's own report. `TonePlayer`, the libpulse player the other sound tests already use, suits this. I open a fresh one 0.8 s before each flash so connection setup does not land inside the measured moment. At the flash instant I call `startTone`, which returns the monotonic time at which the server says the tone is heard. I sleep until then, turn the window white, and turn it black again 300 ms later. The first flash is 0.8 s after the start and the second is 0.8 s before the end, so the first TonePlayer connects right at the start.

The scene choice becomes a four-value `SyncScene`: TonePlayer alone, beside paplay, beside ffplay through SDL, or the old ffplay clip. I keep the clip rather than replace it, because it still checks a consumption-clocked player. I only build it for that scene. The client beside starts before the recorder, so its stream is already settled into the sink's latency when recording begins. For paplay I add a small `tone(sink, frequency, amplitude)` helper over a `sine` lavfi string. It sends a 20 s paplay to a given sink, which the sound tests in the other file can reuse too. The ffplay neighbour uses `-nodisp` so it does not cover the recorded window.

A few edge cases. `heardNs` is compared against a fresh `clock_gettime(CLOCK_MONOTONIC)` reading rather than `steady_clock`, so both sides are certainly on the same clock. If the heard time has already passed, the negative `sleep_for` returns at once, and the flash is late rather than the test hanging. I move the scheduling itself to `std::chrono::steady_clock` and `sleep_until` and drop `nowNs` and `sleepUntil`. I still need to check that the monotonic clock declarations come in through another header once the explicit time include goes. The neighbour's sine now lasts 20 s instead of the recording length plus 5 s. For the minute-long test that uses no neighbour this does not matter, but it caps how long a scene with a neighbour can usefully run.

Smaller tidy-ups go with it. The window handle becomes `window_`, because it is now just the recorded window, not a flash built into a clip. `play` takes its argv by value so it can resolve the program in place. Callers such as the minute-long test switch to `SyncScene::TonePlayerAlone`. The header comment now speaks of scenes, plural.

The tests should pin down that flash and tone onsets in the recording stay within a tight offset for each scene. That matters most beside paplay's 2 s buffer, where a sink latency sampled at the wrong moment would shift the sound. Both flashes should be found, the second near the end of a long recording, so that drift over time shows too.